The filter panel tests do not build. Several checks of the panel's user filter values attach an explanation such as "a new panel starts from the default set" to a shared helper that returns nothing, so there is nothing for the message to attach to. Even where it builds, a failed comparison points at the helper's line instead of the test line that failed. I want each of these checks to keep its explanation and to report the failing test line. The expected values and the comparison must not change: the JSON is still compared as parsed JSON, not as text.

Today the fixture has a static helper, verificaValores, that parses painel.valoresFiltroUsuario() and the expected string with nlohmann::json::parse and runs EXPECT_EQ inside itself. It returns void. In the tests covering saved sets and clearing, some call sites stream a message onto the result, for example after painel.limpa with no default set and after reopening the panel with abrePainel(). Streaming onto a void expression does not compile. The calls without a message compile but have a quieter problem: gtest reports the line of the EXPECT_EQ inside the helper, so every failure looks the same and I have to work out which call failed.

The cause is that the assertion sits in the wrong place. The message needs to go on the gtest macro, and the macro has to sit at the call site for the reported line to be useful. So I'll turn the helper into a plain accessor, valores(painel), which returns the parsed nlohmann::json. Each call site then writes EXPECT_EQ(valores(painel), nlohmann::json::parse(...)) itself and can stream a message when it needs one. The comparison stays structural, so key order and spacing in the expected strings still don't matter, and nlohmann::json can be printed, so a failure still shows both values.

I considered other options. The helper could return ::testing::AssertionResult and be wrapped in EXPECT_TRUE, but then the output shows a bare true or false unless I format the diff myself. A message parameter plus SCOPED_TRACE would work but adds machinery for a single comparison. Returning the value is the simplest fix. It leaves the helper with one job and keeps the expectations readable. The cost is that parsing the expected string moves to each call site, which is a little more verbose but obvious.

There are two details to check. abrePainel() returns a temporary, and valores takes a const reference, so the temporary lives until the full expression ends, which covers the whole EXPECT_EQ. The helper stays static and const-correct, like the neighbouring helpers such as the one that collects option ids. Every existing use has to be rewritten, including the one in the test about controls carrying names and hints, not only the saved-set test. No expected JSON string or message text should change. Other test files probably don't use this fixture helper, but a quick search before I remove the old name will confirm that.

The tests should pin down the same behaviour as before. Loading saved set 501 yields 101, 102 and 103. Clearing without a default set keeps 101 and 103 and drops the single list 102. Clearing after marking 501 as default restores all three. A freshly opened panel starts from the default set. What changes is that the file builds and each failure names its own line and explanation.